Several engine structures store parameter choices as bare ints with magic numbers. ChunkSettings keeps stereo mode as 0/1/2, and a band route's module array is sized with a literal 4. Call sites compare against raw numbers, so a wrong value compiles silently. Choices should be typed, and sizes derived from the module count.

Right now ChunkSettings::stereoMode is an int that defaults to 1, with a comment mapping 0 to STEREO, 1 to DUAL and 2 to M/S. makeChunkSettings clamps the raw parameter into 0..2. Pass one tests `== 2` for mid/side, and the tests compare against literal 0 and 2. BandRoute::modules is a std::array of 4 because LOFI never goes in the chain, but nothing ties that 4 to numModules. If a module is added, the array silently overflows its intent.

I'll give stereoMode the shared stereo-mode enum, defaulting to dual. I'll size modules from numModules minus one, and the enum needs the shared choices header included here. The lofi mode enum and the crossover split count should move to the same place. makeChunkSettings, runPassOne and the ChunkSettings tests have to switch to enum comparisons. Tests should pin that a stereo value of 0 gives the stereo mode with one detector, and that the mid/side value gives midSide with two detectors.